Two statements in the fresh-process test helper do not follow the project's formatting style. The firstTest condition runs past the column limit on one line. The passed expression is wrapped with alignment under the opening parenthesis instead of the usual continuation indent. They should be reformatted so the file passes the formatter check cleanly, without any change in behaviour.

RanCurrentTestInFreshProcess decides whether a test is the first one by summing the successful, failed and skipped counts from testing::UnitTest and comparing the sum to zero. It then respawns the test binary with posix_spawn, waits on the child, and requires a normal exit with status 0. Neither expression is wrong. They are just laid out differently from how the formatter would lay them out. firstTest sits on a single over-long line, and the posix_spawn call is broken after its fifth argument, with the waitpid chain hanging under an aligned column. A formatting check would probably flag both.

I will break each initializer after the equals sign and use a plain continuation indent. firstTest fits on one continuation line. For passed, the whole posix_spawn call goes on one line, and the waitpid and WIFEXITED/WEXITSTATUS terms go on the next. I keep the operands, their order and the short-circuit of && exactly as they are, so the spawn still happens before the wait. The EXPECT_TRUE message and the return values stay untouched. No test needs to change. The existing fresh-process tests, plus a formatter run that reports no diff, are what confirm it.